The data layer has no way to describe a single value conversion between types. Field descriptors keep their mapping rule and on-demand converter as untyped pointers, and connections have no mapping rules. We want data-type mapping rules to work, with converters that report a clear outcome (success, truncation, overflow, invalid value) and agree on how lengths, offsets and scales are passed in and out.

Today the header with the shared data structures (TSQLTimeStamp and its packed layout, TObjectType and so on) has nothing for conversions. The field descriptor holds FMapRule and FOnDemandConverter as void*, so nothing can be typed through them. The converters I am about to write, in a CRDataConverters.h with a ConvertStatusErrors text table, need a status result and a parameter block that every converter reads and writes. I am putting both here, next to the data structures, rather than inside the converter header. The connection and field code then depend on this header and on CRDataTypeMap.h, and the status values keep a stable order that the error-text table can index. TConvertStatus is a uint8_t enum with csSuccess first. TConvertInfo carries Source and Dest with their offset, length and scale, an optional TStringHeap for the Ext string and byte forms, IgnoreConvertErrors, and the rule's Format, which may be empty.

The tricky part is how lengths are counted. They are characters for text, bytes for byte types and digits (precision) for decimal destinations. On return, SourceLen is the length left after SourceOffset, and DestLen is DestOffset plus what was written. I am writing that into the comment so that every converter follows it. Alongside this, the connection gains a DataTypeMap that is created lazily through a virtual GetMapRulesClass, and TCRFieldDesc gets typed pointers and GetMappedDataType. Calendar and BCD helpers move into shared platform headers. Tests should pin down the status order against the error texts and the DestLen/SourceLen rules on truncating and on offset copies.